Every measurement tick walks the whole TCP connection table, even when nothing on the TCP stack has changed since the last walk. A cheap way to tell that the table is unchanged is wanted, so that needless walks can be skipped. Back ends that cannot tell, such as SNMP, must keep walking every time.

Today IMibQuery offers only VisitTcpRows for TCP. A caller has no way to learn whether the table moved, so it walks the table on every tick. The netlink back end, CWsControlQuery, can read the stack's counters from /proc/thread-self/net/snmp. Going through thread-self matters because it gives the namespace this thread's netlink sockets were made in. As long as those counters stay the same, so does the table. I add a virtual QueryTcpActivity that returns an optional TcpActivity. Its default returns nullopt, which means "walk every time". That keeps SNMP and any other implementers correct without touching them. I keep it an optional, not a bool "changed" flag, because the caller has to keep the last value and compare it. The interface stays stateless that way.

Edge cases: when the counters cannot be read, the override returns nothing and logs at debug level, so the caller falls back to walking. The header now needs TcpActivity.h and <optional>. The caller that does the comparing probably still needs its own change. FakeMib gains a walks counter and a settable activity, so tests can pin two things. Equal counters across ticks skip the walk. A change, or none at all, forces it.